Two tests of the scopes panel build all the hosted panels (preview, library, look) even though they hand the panel their own pictures through Attach and never use the other panels. One of them also finds the toggle by its object name on the hosted setup. That costs setup time and ties these tests to panels they do not exercise. Those two tests should build the scopes panel on its own, with its tool button. The file's header comment should also say what the file covers and what its first, whole-window test checks.

Today every test in the ScopesPanelTest fixture that needs a panel calls OpenPanels, except the first, which builds the whole window. That builds a THostedPanels in a library path under the temporary dir, shows it, and returns its Scopes. SplitViewInputMeasuresBothSides and ReferenceOverlayLeavesOutTheCellPaddingAndIsExplained never touch the preview, library or look panels. They call panel->Attach with a lambda that returns a TScopeSource built from local TImages, so the hosted panels are dead weight. The reference overlay test also reaches the toggle by looking up the QToolButton named "sbnScopes" with Find, which depends on how the hosted setup names and places that button.

I want a second, lighter way to get a panel. I'll add OpenPanelAlone. It creates a plain QMainWindow held in a new fixture member, host, and parents a TScopesPanel to it. It makes a QToolBar and asks the panel for its button via MakeToolButton. It adds that button to the bar and keeps a pointer in a member, toggle. It gives the window an empty central widget, shows it, and processes events so the panel is laid out before the test measures anything. Giving the window a real toolbar and central widget keeps it close to how the panel normally sits, which matters if the panel docks beside the centre. The test can then click the button directly instead of searching by name. That needs QToolBar included.

Other tests that check the panel follows the preview still need OpenPanels, so I keep both helpers rather than converting everything. TearDown must also reset host. I'll put it after window and panels so the standalone window goes last, though the three are independent. The panel and toolbar are children of host, so resetting host frees them. toggle is a raw pointer into that tree and is never used after teardown.

The long comment on the fixture currently describes the first test, which builds the whole window. That belongs at file level, next to the similar note I'm adding in the Match Shot test file. There I'll say the file covers what the panel measures and how it draws. The first test checks that Ctrl+K and the tool strip's button reach the panel, that the window grows by the panel, and that the next start restores it. The fixture comment then only needs to say it offers the hosted panels on a plain main window, or the panel alone where a test supplies the pictures.

The assertions in the two converted tests stay as they are. Split-view input still has to measure both sides, and the reference overlay still has to leave out the cell padding and be explained. The point is that these outcomes hold when the panel is the only thing built.